In the snow dressing, park models turn into a nearly uniform white blob. Flower beds, paths, the playground sandbox, the tennis court, pool and fountain paving, the frozen water and the mini-golf greens all take pale snow tints that sit almost on the white of the yard. The player can no longer tell which park is which or see its layout. Winter parks should still read at a glance, keeping the snowy mood. That means contrast against a white yard: swept paths, visible soil, darker frozen water, and courts and greens that keep a recognisable colour.

Today, when `dress.bSnow` is set, `DrawFlowerBed` fills the whole bed with `kSnowShade` and returns. `DrawPark` picks near-white colours for its surfaces: 0xDCE3EB for paths, `kSnowShade` for the sandbox, 0xE4EAF0 for the tennis court and both mini-golf greens, 0xDDE3EA for the pool and fountain paving, and 0xCFE4F2 for the pool and fountain water. Each is a reasonable "snow-covered" tint on its own. The trouble is that the yard under them is also snowy white, so every feature blends into it. Only the outlines and small props such as the bench, trees and flag still show where anything is.

The cause is one assumption running through all these branches: that snow should cover everything. I think the better idea is a park that is looked after. Paths are swept, water is frozen, and surfaces keep some colour under a light dusting. Each surface then contrasts with white instead of matching it.

Two new shared constants carry this next to `kSnowWhite` and `kSnowShade`. `kSweptPath` (0x95A3B4) is a grey-blue stone, and `kIce` (0x86BDE6) is a darker ice blue. I use `kSweptPath` for the park path colour and for the pool and fountain paving. I use `kIce` for the pool and fountain water. Keeping them as named constants means the swept-path look stays the same across models, and other drawers can reuse it later. The remaining colours are one-offs, so they stay inline:
- The sandbox becomes a muted blue-grey, 0xA9B8C8.
- The tennis court becomes a blue, 0x4F86B8.
- The two greens become slightly darkened greens, 0x4E9A52 and 0x46904A, so the course still reads as golf.

The flower bed gets the most structural change. Instead of a flat snow fill, it always draws the brown soil ellipse. In snow it then adds a lighter soil ellipse inset by 1.5 and 1.2, plus three small `kSnowWhite` caps spread across the bed. It still returns early, so no flowers are drawn in winter. That reads as dormant soil with a bit of snow on it.

A few cases need care:
- **Tennis court order.** The condition order changes. `bRundown` now wins over `bSnow`, where snow used to win. A rundown court in snow therefore shows its faded green rather than the snow blue. That seems right, since a neglected court is not the blue of a kept one.
- **Pool and fountain water.** These already test `bRundown` first, so a rundown pool or fountain keeps its murky colour in snow.
- **Fountain rings.** The fountain plaza border uses `Shade(paving, -30)`. With the darker `kSweptPath` as the base, the ring gets darker too, which should still look fine but is worth checking.
- **Small beds.** The flower bed inset assumes rx and ry are well over 1.5 and 1.2. Every call site should be checked to confirm no bed is drawn small enough for the inner ellipse to go negative.

For testing, I would render each park id in the snow dress: 23 and 24, the 41–43 cases, the fountain plaza default, and any park drawing a flower bed. Then I would check that:
- Path, paving, court, green and water pixels are clearly darker than `kSnowWhite`.
- The flower bed shows its soil colours with three white caps and no flower colours.
- The non-snow renders are unchanged.
- A rundown-plus-snow court and pool keep their rundown colours.